The trend chart has no real "please wait" box. Today it only keeps a boolean flag that history loading clears, so nothing is ever drawn while history data is on its way. The chart should own an actual waiting alert with the text "请等待...", sized and placed for portrait or landscape, and hidden by default. A screen should be able to show it. It should hide again when history arrives or when there is none, so users see that a load is in progress.

Right now `TrendlineView` holds `waitingShown_`. `NoneHistoryData()` sets it false inline, and `SetHistTrendLineArray` does the same before it stores a day's points. Nothing visible is tied to that flag, so "waiting" is bookkeeping only. I'll replace the flag with a real `AlertView` subview, held as a shared_ptr. I'll build it in `setUp()` at an x of 170 in landscape or 90 in portrait, a y of `pDetailViewBaseY + 40`, and a size of 140×65, and give it the message "请等待...". I'll add it without showing it, so a screen decides when it appears. A comment in `setUp()` is the right place to note that.

`NoneHistoryData()` moves out of line because it now needs the full `AlertView` type; the header only forward-declares the class. It hides the alert, and it guards against a null pointer in case it runs before `setUp()`. `SetHistTrendLineArray` will call `NoneHistoryData()` instead of touching a flag, so there is one place that hides the box. The alert probably runs a timer, so the destructor should call `clearTimer()` on it so nothing fires after the view is gone. I'll add a `waitingBox()` accessor so a test can check the frame (90,160,140,65 for the portrait test chart) and the text. The test should also show the alert, call `NoneHistoryData()`, and confirm `isShowing()` is false.